When a print job is cancelled, or the print server stops answering, after the server has already been asked to release the job, the user is told nothing, even though the job may still print. Cancel should stay available until the server has actually let the job go. When a job could still print this way, the user should be warned, because a job they believe was cancelled may come out of the printer anyway.

At present the header says Cancel gives the job up "until the server has all of it". TResult::Error is documented as empty both when the queue took the job and when the job was cancelled, so a Cancel arriving while the release is in flight gives the user no warning. The hand-over side now tracks releasing and the job's hold, and Submit sets Error from MayStillPrint() on the cancelled path. It also has a separate no-answer text for a server that went quiet after being asked to print. So the contract in this header has to change: Error also carries the "may still print" warning, and is empty only when the queue took the job or the cancelled job never reached it.

I am keeping Cancelled true and putting the warning in Error rather than adding a new field, so existing callers show it without further changes. The Submit comment should say that Cancel works until the server has let the job go, and that a Cancel arriving during the release is reported to the user. It should also note that a request with no answer is asked again within the AnswerLimit window. A test should cover two cases: a job cancelled once its Create-Job is on a stalled server prints nothing, and a job dropped after no answer gives a message naming the queue.